Starting the application against a shared data folder has several rough edges. Two first starts at the same moment on an empty folder race to create the database, and one of them can be refused. A start can open the file while another instance is restoring a backup over it. A Windows-style folder path with too many ".." is refused outright. And a normal start reads only part of the file, so damage elsewhere goes unnoticed until a write touches it. Concurrent first starts should both succeed, starts should wait out a restore, such paths should open, and damage should be reported before anything is written.

Today `openDataFolder` makes the folder, builds the file path, and creates QZ_DATA.MDB when it is missing. When the file exists, it checks it with `isAppDatabaseFile`. It then opens the file read-write and runs `checkIntegrity` only when a "-journal" file sits beside it, and the cheaper `checkAtStart` otherwise. Nothing coordinates with other instances. Two starts that both see no file both call `createDatabaseFile`, and the loser fails or ends up with a file it did not make. A restore in another instance can also replace the file under a connection that is already open.

I want one lock per data file that every connection holds shared for as long as it lives. A restore takes it exclusively, so it can only proceed when nobody else is in. To make it last as long as the connection, I hand it to the `Database` through a setter rather than keeping it in a local. A start waits a bounded time for the shared hold, 15 seconds, and otherwise tells the user the database is being restored from another session and to come back shortly. For creation, a separate creation lock serialises the creators, with a 30-second wait. Once inside, the code checks again that the file is still absent before creating it, so the second start simply opens what the first made. On file systems that keep no locks, creation can fail because the other start's file arrived first. In that case I only give up if the file still does not exist, and I clear the message so a stale error does not leak. `created` reports whether this start actually made the file. A file just made skips `isAppDatabaseFile`, since we wrote it ourselves.

The integrity trade-off comes next. Checking the whole file at every start would make start time grow with the file, which is exactly what `checkAtStart` avoids. Instead I report back whether the whole file was already covered: it was if the file was just made or a journal was found. `startAppDatabase` uses that answer. When the whole file was not covered, it installs a guard that runs the full check before the session's first write. If that check fails, the guard shows a critical box and every write is refused. The header comments for `checkIntegrity` and `openDataFolder` need to say this as well.

For the path problem, `QDir::cleanPath` of an over-climbing Windows path yields "/.." or "/../Datos", which the engine will not open. Only in that case do I substitute the canonical path. If canonicalisation fails I keep the folder as given, so ordinary paths are untouched. `mkpath` still runs on the path as asked, and everything after it uses the resolved folder. While I am here, I compute the native-separator form of the path once and reuse it in every message that names the file.

Edge cases to keep in mind: the existing check that the path is a file must now run after the shared hold, so a restore is not half-seen. The writability refusal and `PRAGMA journal_mode=DELETE` stay where they are. The lock has to be moved into the database only after a successful open; every earlier return drops it.

Tests should fork two processes that open the same empty folder together, repeated for several trials. Both must exit successfully, the result must pass `isAppDatabaseFile`, and the folder must hold only QZ_DATA.MDB with no leftovers. A second test should pin the lock semantics: two shared holders coexist, the exclusive request is refused while another holds shared, a refused exclusive request keeps the shared hold, and a shared wait times out while an exclusive hold is active.